On a display too small for the full-size main window plus its title bar, such as a 1366 x 768 laptop, the window is only shrunk to the available area. Its frame then spills off the screen. It should open filled (maximized) instead, as the window manager expects, and the tests should confirm this.

Today the MDIForm1 constructor bounds its 1060 x 780 size to the screen's available geometry and centres it. It never accounts for the title bar the window manager adds. So on a short display the framed window is taller than the screen. I want the constructor to maximize the window when the available area cannot hold the size plus a title-bar allowance. That matches how window managers treat a window that fills the screen. This is better than shrinking the height further by a guessed frame size, which would still land at an awkward spot.

The tests run on an 800 x 600 display, so the main window will now start maximized there. The login test should assert isMaximized() after a successful log-in. The screen bench fixture resizes the main window to 1200 x 900 for layout checks, and a maximized window would probably ignore that resize. So the fixture needs showNormal() before it resizes.